The game scene's tests never look at what actually reaches the screen. Two visible glitches can therefore slip through unnoticed. One is a song-loading bar that shrinks or stops short of full. The other is a star-power meter, filled, ready or running down, that paints outside its frame. I want the game-scene tests to catch both from the rendered pixels. The bar should only ever grow, visibly, and finish full. The meter should change the screen only inside its frame. The fixture's setup should also stop hand-building the application and player and use the shared scene-test start path.

Right now GameSceneTest's setup does everything itself. It writes the generated content with gamecontent::WriteContent, parses the manifest into an archive, and writes that archive. Then it builds a CGameApp and swaps the root node for a CHostRoot that makes a CGameScene. It deletes the media player that ICMediaPlayer::Find returns and installs a CRecordingPlayer. Finally it loads the sprites. The base SceneTest::Start already does nearly all of this from a SceneContent. The only gap is that the game scene needs the real generated archive and not a scene archive.

I plan to give SceneTest a second Start overload that takes a bigpack::Archive. The content-based Start will forward to it. The game fixture can then call Start(archive, make, false). I pass begin as false because the fixture writes the songlist and player stats afterwards. The hand-built app code and the ICMediaPlayer include can go. The write-then-parse pair is also duplicated in GameContentTest's setup. I'll fold it into a PackGeneratedContent helper next to GeneratedContent, so both fixtures pack content exactly the way the build does. I considered keeping the manual setup and only adding the new tests, but then the two paths would drift.

The new tests have to read pixels, so SceneTest needs ScreenPixel(x, y). It reads the graphics target surface through a lock and handles both 16-bit R5G6B5 and wider formats, masking the wide form to 24 bits. It returns 0xDEADBEEF off-screen or when there is no CRenderSurface. It also needs Shown(argb), which converts an ARGB colour to the same representation, so comparisons work whichever format the display uses.

The loading-bar test starts the scene and runs to GameState_Loading. On each frame it takes the progress screen's extra anchor rect. If that anchor has no rect yet, it skips the frame. Otherwise it counts pixels of the bar's fill colour from the left edge along the bar's middle row. It loops at most 400 frames, or until the width reaches kScreenW. It asserts three things: the last width is the full screen, the widths are sorted, and there are at least 10 distinct widths. The last check pins that the load shows real progress rather than jumping straight to full. The edge cases are frames before the anchor exists and the final frame, where the loop ends. I need the fill colour 0xFF0090B0 to match what the content actually draws. That still needs checking against the loading movie.

The star-meter test plays until SongPhase_Playing and takes the CHud from the game. It paints once with the meter at 0 as a baseline and takes the frame from m_pStarMeterFront's bounds. It then walks values 25, 100, 75, 50, 20 and 2: charging, ready, then draining. Each time it checks m_starPowerReady, which should be 0 only at 25. It then diffs every pixel against the baseline, requiring some changed pixels inside the frame and none outside. The failure message gives the first stray coordinate. The value 2 is deliberate: it exercises a fill under a pixel wide, where a glow or clip is most likely to spill.

That meter test will probably fail against the current HUD sprites. Animation 9's glow is a 40-wide rect drawn at an offset, so once ready it likely lights pixels past the filled part and possibly past the frame. The sprite definitions need reworking so the glow is a one-pixel column that sits on the filled edge. The meter and ready colours will probably be adjusted too. The menu layout's frame moving to y 36 with height 240 is a related content change, and GameContentTest's expectations have to follow it.